Saving a kept parameter set whose name holds a NUL byte is not refused, although every other control character is. Such a name should be rejected like the rest. The refusal message should say the name "contains control character 00" and quote the usual rule. Nothing should be written, so the saved file cannot end up holding a line it cannot read back. The existing test of refused saves should also cover this case.

The refusal check asks `RefusedCharacter` for the first character a kept set cannot carry. The character ranges themselves are correct: anything below space counts, and so does 0x7F. The trouble is that the function returns 0 to mean "nothing found". A NUL in the name is a real refused character, but it comes back as 0 and the caller's `if (const char c = ...)` reads it as "fine". So `ParamListSaveProblem` passes the name, and probably `SaveParamList` goes ahead. I am changing the return type to `std::optional<char>`. That keeps "no problem" apart from "the problem is byte 00", and `Shown(*c)` can then name it. I prefer this over returning an index or a bool plus out-parameter because both call sites already have the `if (const ... c = ...)` shape. The value loop gets the same treatment, although `Trim` may affect a value that contains NUL, and that still needs a look.

For the test, `Case::name` cannot stay a `const char*`: a literal like "A\0B" would be cut at the NUL before it ever reached the code. So the field becomes `std::string`, and the new case builds its name with an explicit length of 3. The loop uses that string for the trace, for `ParamListSaveProblem`, and for both `TSaveTarget` calls. The new case should check three things: the message names "control character 00", both save attempts return -1, and the existing set keeps its parameter 01 value of "1".